After a centre printout runs, the test window's progress bar is left showing the question number of the last printed row, not what it showed before printing began. Once printing ends, the bar should show the value and maximum it had before.

PrintRows walks the rows with test_window_walk::FromFirst. For each row it sets test.ProgressBar1 directly to that row's QNUM and never puts the bar back. The flashcard and answer-sheet printouts are moving onto the same walker and need the same behaviour. So I would rather have one small guard in test_window_walk than copy the bar handling into each caller.

A Progress object takes the frmMain and records the bar's Value and Maximum when it is built. Show(row) sets the QNUM value as before, and the destructor restores both recorded settings. Tying the restore to scope means it still runs if printing stops early or a callback throws. A later explicit reset call could be skipped on those paths. In PrintRows the guard is declared just after PrintedPages, and each row's callback calls progress.Show(row) after block. A test should check that the bar moves to each row's QNUM while printing, and that it has its earlier value and maximum once printing finishes.